The replay and score folders are found only the XDG way. The code reads $XDG_STATE_HOME or $XDG_DATA_HOME, or else a fallback under $HOME. Paths go through plain fs::path(std::string) and path.string(). On Windows there is no HOME and no XDG, so the folders come out empty or wrong. Names with non-ASCII characters are also mangled, because narrow strings there are not UTF-8. The game should keep replays and scores in the proper per-user place on every platform. Folder and file names should travel as UTF-8 strings and reach the filesystem intact.

Today `xdg_folder` reads an environment variable and checks that it is absolute, else it falls back to $HOME plus a relative path. It appends "quelvaris" and a leaf, then creates the directories. `new_replay_path` builds paths with `fs::path(folder)` and returns `path.string()`. `prune_replays` hands the folder string straight to `directory_iterator`. On POSIX all of that happens to work. On Windows, `fs::path` from a narrow string uses the ANSI code page, and `string()` converts back the same way, so a UTF-8 folder name with accents turns into garbage or throws. The lookup itself also assumes XDG and HOME exist.

I'll move the "where" decision out of this file. `replay_folder_place()` and `scores_folder_place()` in desktop/folders.hpp will give the platform's location. Judging by their names, they probably return a path that may be empty when nothing fits. This file keeps only the "make it and hand back a string" part, in a small `made` helper. It returns an empty string for an empty path or when `create_directories` fails, as today. I'd rather not branch on the platform inside this file. The settings and score-folder code are moving the same way, to `platform.hpp` helpers, so the conversions should be shared too.

For the strings, I'll use `path_from_utf8` going in and `utf8_from_path` coming out everywhere a path meets a std::string. That covers all three spots in `new_replay_path`, including the numbered-collision loop, and the iterator in `prune_replays`. One thing still converts: `e.path().filename().string()` passed to `replay_began`. That is probably harmless, since replay names are ASCII timestamps, but a non-ASCII file in the folder could make `string()` throw on Windows. The score-folder code already switches its matching call to `utf8_from_path`, so this spot still needs a look.

Tests should check a few things. A folder name with non-ASCII UTF-8 should survive `new_replay_path` unchanged. Two paths made in the same second should get the "-2" suffix. `prune_replays` should work on such a folder. When the place is empty, the result should be an empty string rather than a folder made in the working directory.